The installer trusts INSTALL.INF too far. A Start Menu shortcut in [PM Info] can name a file that [Files] never installs, or a name such as "../evil" that points outside the installation folder. It should name exactly what it will start, the installed file. Folder numbers in [Files] that do not fit or are not plain numbers, such as 65538 or "2x", appear to be read as some other folder, so files land where the description never said. Each bad shortcut should be named and the run reported as not complete. A bad folder number should stop the install before anything is made, naming every offending line.

Today a [PM Info] entry turns into a .desktop file under data/applications/<group> with little regard for what [Files] actually installed. A name that matches no installed file, or one that climbs out with "..", would still produce a shortcut. Its Exec and Icon would point at nothing, or at a path outside the chosen target. Folder numbers in [Files] are probably read into a sixteen-bit value, or with a parser that stops at the first non-digit. So 65538 wraps to 2, "2x" reads as 2, and both send the file into folder 2 ("docs" here) without complaint.

For shortcuts I want to resolve each [PM Info] name against the files the description installs, with their folder numbers. The Exec and Icon lines then carry the full installed path, target/bin/tool and not the bare "tool". An entry that matches no installed file gets its own message: "The shortcut Ghost is not made: INSTALL.INF installs no file ghost." So does one that leaves the installation: "../evil lies outside the installation folder." Good shortcuts are still made. The run goes on and ends with "Installation not complete!" and install returns false. I prefer naming and skipping over refusing the whole install. By then the files are copied, and one bad icon line should not throw that work away.

Folder numbers are different. A misread number puts files in the wrong place, and that cannot be undone cleanly. So this check belongs with the up-front validation of the description, before any dialog opens. The parse must take the whole field as digits and reject anything out of range. Every bad line goes into one "INSTALL.INF has values that do not fit:" message with its line number and quoted value, ending with "Nothing is installed." I still need to look at how the existing value checks collect their lines, so these reports join that same list and don't add a second box. Line numbers should count from the top of the file, since that is how a user finds the line.

The tests should pin down the exact message sequence for a description with one good and two bad shortcuts. They should check the Exec and Icon paths of the good .desktop file and that no file exists for Ghost or Evil. For the numbers, they should check the single refusal text covering lines 7 and 8, and that no dialog opened (exitCode_ stays -1). They should also check that the target folder was never created.